When F10 moves keyboard focus to the menu bar, the menu the keys are on often isn't visibly highlighted. Some styles mark only an open menu. Keyboard users then can't see which menu Left, Right or Down will act on. The focused menu item should show in the highlight colour, as an open menu does.

The proxy style in this file only overrides styleHint, to turn on SH_MenuBar_AltKeyNavigation. Drawing of menu bar items goes straight to the base style. The menu bar does set State_Selected on the item the keys are on. But some styles paint the highlight only when the item is also State_Sunken, which is what an open menu carries. So a menu selected by keyboard with no menu open looks unmarked. I can't change how each style reads the states. I can override drawControl for CE_MenuBarItem instead: when the item is selected and the bar itself has focus, copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy on. That needs the QStyleOptionMenuItem include.

Requiring widget->hasFocus() keeps mouse hover unchanged. Hover also selects an item, but the bar doesn't hold focus then. If the option doesn't cast, I fall back to the normal draw. The test for the F10 step should grab the bar and check that the palette's Highlight colour appears somewhere inside the action geometry of "&File".